When a planner's bet list runs over several printed pages, only the first page carries the course names at the top. Later pages show bare rows that can't be matched to their courses. Every printed page should repeat that heading above its own rows. The print-race tests should also build cleanly around the planner's page-count checks.

Today GridPages splits the grid into pages starting at row 0. It measures each page against the full viewport height, so the heading rows belong to page one and drop out of every later page. I want the pager to take a count of heading rows, clamped to the row count. Their visible heights come off the room first, paging starts after them, and every page shows them unless they were already hidden. RP4999 passes 3: two hidden rows plus the visible heading. The hidden ones must stay hidden, so "shown" has to check the saved hidden state before the heading test. I prefer this to drawing a separate header onto each page because it reuses the row hide/show mechanism the pager already restores.

There are edge cases. The heading can eat most of the room, and an oversized row still gets a page of its own. The backward scan for the last text row must stop at the heading, so blank trailing rows never count the heading as content. In the test file, the single-line `if` guarding ASSERT_EQ for non-RP4 races needs braces. The gtest assert macros probably expand to an if/else, which invites dangling-else warnings. The tests should still pin down that RP4 printouts may span several landscape pages while other races print exactly one.